The pod tests are part of a wider trim of the unit test files. Two pod tests, the virtual-disk fallback on load and the writer's refusal of an item kind it cannot store, are no longer wanted in this suite. The aim is a leaner suite that still covers loading, saving and the logged failure for a missing path, and that ends without stray blank lines.

Today the file ends with three cases. `FilesLoadWithLogLinesAndSaveBack` checks that a missing path returns nothing, logs "kiln_load_pod: <path> failed", and makes `kiln_save_pod` return 1. `VirtualDiskIsTheFallback` installs a global reader through `kiln_set_pod_vdisk_reader`, serves a static image for "vdisk:data.pod", and clears the hook afterwards. `WriterRefusesItemsItCannotStore` pushes an item of kind 9 and expects `kiln_write_pod` to fail and empty the buffer, and `kiln_save_pod` to return 2. The same trim also drops tests in the capture, runtime and graphics suites and trims the audio suite, so this is pruning, not a fix.

I will delete the last two tests whole and keep the missing-file test unchanged, tidying the blank line before its closing brace. I will not pare the two tests down, since the aim is fewer cases. I will leave `kiln_set_pod_vdisk_reader` and the kind check in the writer alone; they stay untested here. Whether another suite still covers the vdisk fallback and the save return code 2 needs a look before I call this done.